A run's readings in the series JSON can carry a titration and three meters, but there is no way to say how precise those readings are. Users want to record standard uncertainties: one for the burette volumes in mL, one relative uncertainty for the meter readings, and one for the thermometer in K. All three are optional. These values must round-trip through the readings JSON, and a negative value must be rejected. Editing readings in the dialog must not drop uncertainties that were already stored, because the dialog has no fields for them.

Right now `read` only accepts the keys in `readingsKeys`: titration, air_meter, ammonia_meter and water_meter. So an uncertainty block would fail the known-keys check, and `write` would never produce one. `Readings` now gets a `ReadingUncertainties` member that holds three optional doubles. An empty value means none is given. I add "uncertainty" to the top-level keys and read it as a nested object with its own key list: burette_ml, meter_rel and thermometer_k. It goes through the same `Members` helper, which keeps unknown-key and wrong-kind faults consistent with the rest of the parser. If the value is not an object, I report `wrongKind` at the "/uncertainty" path before building `Members`.

Each value that is present must be non-negative. I write the check as `!(*given >= 0.0)` rather than `< 0` so that NaN is rejected too. The fault points at the exact key's path and carries the raw dumped JSON, under a new `negativeUncertainty` message kind. That kind probably needs text wherever message kinds are turned into words. Zero is allowed.

When writing, I leave the key out entirely when all three are empty, by comparing against a default `ReadingUncertainties`. This keeps existing files byte-identical. Only the present fields are emitted. The dialog's `readingsOf` copies `before->uncertainty` through, and its header comment says so, mirroring how meter calibration is kept. The lab fixture gains burette 0.02 and meter 0.01. Tests should pin down: a round trip with a partial set, omission when all are empty, a fault for a negative value at "/uncertainty/<key>", a fault for an unknown nested key, a fault for a non-object, and the dialog keeping uncertainties.